Writes inside a transaction guard always go through the Qt driver, so a statement repeated on every save is prepared again each time. We want writes and generated values to reuse statements already prepared on the connection's current attachment. They must run inside the guard's own transaction, beside the driver's statements, and commit or roll back with it. This must hold for each new transaction and after the connection is reopened.

Today the Transacao constructor calls m_db.transaction() and records only the nesting level and the condemned flag per connection name. Nothing records which engine transaction the driver actually started. Without that handle, a kept prepared statement cannot join the guard's work. ExecutaGravacao and GeraValor therefore fall back to QSqlQuery. I want the guard to capture the native handle when it opens. MotorFirebird::NotaTransacao observes the start. I trust what it saw only if exactly one transaction began (vezes() == 1) and it began on this connection's attachment, which Preparados::Banco gives me, nonzero. Otherwise I store 0 and callers keep the driver path. Guessing the handle from the driver is the tempting alternative, and it would risk running statements in some other transaction.

Transacao::Nativa returns the stored handle. It returns 0 when no guard is open or when the guard is condemned, since work must not enter a transaction already doomed to roll back. Gravacao can then branch on it, and GeraValor now opens its own GravacaoSozinha so there is always a transaction to join. Tests should show that the same statement, run across three guards, joins each new transaction. They should check that outside connections see its rows only after a commit, and none after a rollback. They should also check that a reopened connection, with its new attachment, still works.